Temporary files the program writes beside its outputs are named after the output they will replace, so a leftover cannot be recognised as the program's own. Every temporary file should carry one fixed, recognisable name prefix, and the tests should follow that naming.

The stopped-run test waits in `json_begun` until the JSON write has started. It counts the write as started when a directory entry whose name begins with ".j.json" is non-empty, or when "j.json" no longer has the earlier size. Once temporary names begin with ".ruva-" and not with the target's name, the first check never matches. The test could then notice only an in-place change, and might signal the child too late, after the temporary file is already renamed. Matching on the shared ".ruva-" prefix is broad, but it is enough here: the run is given `--log` and `--json`, and the only temporary file it creates is the JSON's. I state that in the comment so a later reader does not think another temporary file could trigger the check.

Other checks that look for leftover temporary files, such as the earlier stopped-run test, probably also need the new prefix, and I still need to check them. The test must still confirm that a stop during the JSON write keeps the earlier file byte for byte, leaves no ".ruva-" file behind, and ends the log with the signal's name.